The programs' messages are English only. Users want complaints and notes in their own language, and text with non-ASCII characters must reach the terminal intact on stderr, whatever stream it goes to, without breaking the rule that each message line arrives whole.

Today `complain_line` and `complain_about` build the full line as one string and hand it to `fputs` on stderr. That single write keeps lines from two threads from interleaving. `term_note` calls `vfprintf` on the note stream and then flushes it, so a note never shows up after the lines it explains. Both paths push raw bytes straight through stdio. Once translated strings with non-ASCII characters flow through them, that is probably not enough to display them correctly on every console. So I want one shared output routine that knows how to put text on a terminal. Every message writer should go through it, rather than each call site doing its own conversion.

For the complaint functions I keep building the whole line first, so it still goes out as one piece. For `term_note` I format into a string with `term_vformat` before writing. I still need to check that the shared routine writes the string in a single operation and flushes, because the old explicit `fflush` goes away. Outside names still pass through `printable`. The program entry points need to start translation early, and user-facing strings such as the "no FTDI device is attached" complaint get wrapped for lookup. A test should check that a translated message with non-ASCII text arrives unchanged as one line, and that a note appears before any later output.